The memo control never tells the host window which keys it means to handle. A window shortcut can therefore grab a key the editor needs, such as letters, navigation keys, Enter, Tab or Escape. The control should claim the keys it uses and leave lone modifiers and function keys to window shortcuts.

Today the control's key handling works in KeyDown and friends, backed by a table of key actions, and nothing answers the host's question of whether a given key belongs to the editor. When the window checks shortcuts first, it can steal keys the memo acts on. I'm adding a free predicate declared in a new input header and defined next to the memo code. It is a negative rule rather than a list. It rejects vkNone, vkShift, vkControl and vkMenu, rejects the function-key range from vkF1 up to kFunctionKeyCount keys, and claims everything else. Enumerating claimed keys would drift from the table as bindings change, so a broad claim with narrow exclusions is sturdier. The boundaries matter, since the key just past the last function key is claimed.

Tests should check samples on both sides, including vkF1, the last function key and the key after it. They should also sweep keys 1 to 255 under common shift combinations on a read-only memo, asserting that any key KeyDown handles is claimed.